Scans read from content-detected files can only be handed on by copying them into the fixed-size pattern record. That record pads or cuts the title to 56 characters, caps the scan at a global point limit and has no room for per-point errors. The wanted result is an in-memory pattern value that keeps the full title and takes over the scan's arrays. It should carry each point's error when asked for. The point limit for regridding should be given by the caller, not taken from a global.

Today `put_scan_on_record` copies a settled scan into a `PatternRecord`. It blank-pads or cuts the title to `sizeof record.title`, copies intensities and derived counts element by element into fixed arrays, and drops any error the file supplied. `interpolate`, reached through `settle_grid`, stops once the regridded size passes the global `point_limit`, cast to `std::size_t`. So the grid code is tied to the record layout and its limit.

I want `pattern_from_scan` to take the `Scan` by rvalue reference and build a `Pattern`. It moves the title over, or uses `fallback_title` when the scan's title is empty, and rounds start and step to float. When `with_errors` is set, it gives each point the file's error, else the counting error. Taking the scan by move avoids copying large arrays. Storing the title whole and padding it only at output time keeps the record format out of this layer.

`settle_grid` and `interpolate` gain a `point_limit` parameter, and the caller still refuses a scan that exceeds it. Callers need updating: the fuzzer passes its own limit, and the tests pass a large one. The tests should check that n and the count size match, that the error array is empty unless asked for and has n entries when it is, and that the title pads correctly through the header-record helper.